Building with clang 14 produces warnings on the defaulted three-way comparison operators in the small sort-key structs used by the pairing code: the candidate type, the satellite and transponder ordering records, and the transponder entry record. The same happens for the clean-up key elsewhere. We want a warning-free build on clang 14 without changing behaviour: every one of these types must still sort in exactly the same order. Otherwise the satellite, transponder and candidate pairings and the clean-up results could change.

Today each of these structs declares `auto operator<=>(...) const = default`, so ordering is memberwise, in declaration order. Clang 14 warns about that defaulted form. The types seem to exist only to be sorted or kept ordered. In `PairSatellites` and `PairTransponders` the local `Order` records order candidates by distance, then the tie-break flag (`otherName` or `otherSymbolRate`), then indices. `Candidate` orders by name, PID and frequency distance, then `reference` and `target`. The pairing outcome depends on that exact order.

I'll write each comparison out as an `operator<` that compares `std::tie` of the fields. That is lexicographic and matches what the defaulted operator did, provided the tie lists every member in declaration order. So I need to check each struct's full member list against its tie. Bool fields compare false before true, as before, and unsigned fields are unaffected. I'm not keeping a hand-written `<=>` under another spelling, because that would not remove the warning. Writing only `operator<` is enough where the types are just sorted.

There is one catch. The defaulted `<=>` also provided `==` implicitly. Before dropping it, I have to confirm nothing in this file compares these types for equality, for example through `std::unique` or `find`. `CleanUpKey` probably does need equality, so it gets an explicit `operator==` as well, and its header now includes `<tuple>`. This file also needs `<tuple>` reachable; that still needs a check. A test should pin down that the satellite and transponder pairings, and the clean-up key ordering, come out identical to before, including the tie-break cases.